The simulator playback end-to-end tests work out what the mouse should play from the macro record itself, using a helper that mirrors the player's own rules for step codes, directions, button names and delay rounding. If those rules are wrong in the player, the tests are wrong the same way and still pass. The apply test also only checks the first library macro loosely. The tests should state the exact log lines the simulated mouse must produce, written out literally. The apply run should behave as on a GNOME desktop while keeping its desktop settings inside the test's own folder.

Today both tests in the simulator playback suite lean on `expectedLines`, a local helper that walks a `Macro`'s events and turns each into log words. It maps codes to "key", "button", "move", "cpi" or "led" lines, applies signs from the move direction types, names the mouse buttons by offset from `step_code::kMouseLeft`, and scales each delay with `stepTime` times 10. That is the player's logic written a second time. A mistake shared by both, such as a flipped sign, a wrong button name or a different rounding of short delays, goes unnoticed. The two `EXPECT_EQ` checks on `round[0]` and `round[4]` were an attempt to pin the oracle down, but they only cover two of its lines.

So I am dropping the helper and writing each expected round out by hand. For the protocol-written macro, one round is key 04 down, wait 300, key 04 up, wait 10, move -5 -10, wait 20, cpi 4, wait 10, wait 1000, button right down, wait 10, button right up, wait 10. The whole log is the start line, that round twice, then "end button 3". The pause step gives only a wait, with no second wait after it. The 5 ms and 0 ms delays come out as wait 10, since step delays run in tens of milliseconds from 10 to 1,270. A short comment should say so, because that rounding is exactly the edge case a shared oracle would hide. The "led" start-only special case goes away because this macro has no LED step.

The apply test is weaker still. It reads the first library macro with `readLibraryMacro`, works out rounds and a closing line from `play_mode`, and compares line by line, treating any "led" line as a prefix match. I will state instead what that macro is: the first macro of the first group, "Copy", which presses left Control and C once. The full log is then the start line ending "mode count rounds 1", key E0 down, wait 20, key 06 down, wait 50, key 06 up, wait 20, key E0 up, wait 20, and "end button 3". `ElementsAre` with literals fits better than building a vector. With `readLibraryMacro` no longer used, the group-list include can probably go, though I should check that nothing else in the file needs it.

The apply command currently clears `XDG_CURRENT_DESKTOP`. I want it to run as a GNOME session, so that it behaves as it would on a real GNOME desktop. It must not reach the developer's real settings, so I set `GSETTINGS_BACKEND=keyfile` and point `XDG_CONFIG_HOME` at a config folder inside the test directory. Whatever apply writes for the desktop then lands in the test's own key file. Stderr still goes to apply.err for the assertion message.

The other option was to keep the helper and add more spot checks on it. That still leaves the expectations built by the same rules as the code under test. Literal lines are more brittle if the macro fixtures change, but the macro in the first test is built right there, and "Copy" is a shipped library macro, so both are stable enough. Related suites are moving the same way, for example the configuration-area and key-byte tests, so this fits.

The tests should pin down the exact order and words of every line: the rounding of 0 and 5 ms up to 10, the signs on a left-up move, the right-button name, the bare wait for a pause, the round count in the start line, and the end line for a count-mode macro.